The binary-level tests show that a station installs, reaches the main menu and quits, but nothing checks that a contact entered through the menus is actually kept. I want an end-to-end test: log a QSO through Edit QSOs, Add, save it, then start a fresh run and find that same contact through QuickCheck by callsign. That proves the log persists between runs.

The existing BinaryTest cases drive the real program with scripted keystrokes. They cover installing, getting to the main menu and leaving with X, and running out of keys with status three. None of them writes a record and reads it back in a later process, so a save path that quietly drops data would pass. I'll add a test that first runs the install with a string of Escapes and "INSTALL C:". It then types E, A, the callsign KH6ABC and Enters through the default fills, takes a {dump} of the screen before Ctrl-W saves, and leaves with XX.

The dump should show the callsign line resolved to prefix KH6, state HI and zone 31. It should also show the date and time taken from the fixed test clock. That clock reads 21:15 local, which is 02:15 GMT the next day, so I expect "01/03/91" and "0215Z". This checks the GMT rollover across midnight as well. A second run passes '*KH6ABC' as the argument and dumps the QuickCheck result. I expect the lowercase callsign, zone, state, 14.200 SSB and the same date. Each assertion except the install's prints the screens on failure to help with diagnosis.